Setting the output size and frame rate together applies the format twice today. Each menu handler applies the output at once, so a caller that wants both (a launch request, a scripted copy) gets a half-updated format applied in between. The same problem exists for the overlay: the rule that a switched-on overlay retires the house watermark only fires when the setup dialog closes. Other callers need both steps on their own.

Right now SelectResolution and SelectFrameRate each look up their row, copy its width/height or N/D into format_, emit the caption signal, and then always call ApplyOutputFormat. That last call runs even when the id matches no row. OverlaySetupClosed does two things in one step: it clears watermark_on_ when overlay_.overlay_on is set, and it starts preview_off_timer_ with kPreviewAfterOverlaySetup_ms. A control layer that sets size and rate together, or confirms an overlay without the dialog, cannot get one part without the other. It would either apply twice or restart the preview timer it has no business touching.

I am splitting the choice from the application. ChooseResolution and ChooseFrameRate only update format_ and emit the caption. The Select methods call Choose and then ApplyOutputFormat, so the menus keep their behaviour, including applying on an unknown id. The watermark rule moves into RetireWatermarkIfOverlayOn, and OverlaySetupClosed calls it before starting the timer. The header needs the new declarations. Tests should check that choosing both fields and then applying once gives the combined format, that an unknown id changes nothing, and that the watermark goes only when the overlay is on.